The sources no longer match the project's formatting style. Lines run past the line width, includes are out of order and trailing comments are misaligned, so any formatter run produces unrelated noise. The code should be brought back in line with the style, with behaviour left exactly as it is.

In the struct TEscolhasImpressao that holds the print-choice dialog's choices, the trailing comments on Todas, Paginas, TextoPaginas and Salvar are padded to a column wider than those four declarations need. The formatter, probably clang-format, aligns a run of consecutive commented lines to the longest member in that run. ArquivoSalvar has no comment, so it breaks the run, and ImprimirSalvo's comment forms its own group. The four comments therefore move left to sit just after "bool Paginas = false;". I keep the comment text, the member order and the defaults as they are.

The same pass touches other files too: long expressions and parameter lists wrap at a narrower width, one-line function bodies expand into braces, and the widget includes are sorted. I hand-edit nothing beyond what the formatter produces. Nothing here changes behaviour, so no new test is needed. The check is a clean formatter run plus the existing suite still passing.